The password store is written through whatever currently holds its name, including a link that points somewhere else. It should be written only into the program's own folder and never through a link. Otherwise the saved password can end up outside the user's control. When the name or its folder is not a plain file or folder, the user should be told that the password is not kept.

Today replaceFile forwards only the exact-mode choice to ReplaceFileContent, so a link at the name is followed to its target. That is right for ordinary settings files the user keeps elsewhere. It is wrong for the password store, which SavePasswordFile writes with 0600 and FileMode::Exact. libwinport already has REPLACE_FILE_NOT_THROUGH_LINK, so I'll add a LinkRule parameter that defaults to Follow. Every existing caller keeps its behaviour, and only the password save passes Refuse. I'll OR the two flags into one DWORD. The refusal has to apply both when the write begins and again when the new file takes the name, and it fails with ELOOP.

Refusing the link alone doesn't cover a folder that is itself a link or not a folder. So SavePasswordFile will lstat the folder first and treat a non-directory as ENOTDIR. The header comment will say that errno tells why, because the caller logs it and calls tellUnwritable for ELOOP, EISDIR, ENXIO and ENOTDIR. Tests should pin four cases: a link at the name is refused and left untouched, a link at the folder is refused, a plain file is still replaced at 0600, and default callers still follow links.